Disconnecting a serial link currently reports success while active parameter subscriptions are still treated as current and their cached values remain. The disconnect should complete only after every subscription has been told its value is no longer current, and the cache should be empty, so callers never read stale data.

Right now `close_port` does the whole teardown inline. It stops the timer, releases the port and bumps `conn_gen_`. It records whether the link was up, sets `ls_disconnected`, shuts `ex_` with `D_ERR_CANCELED`, and fails any pending `connecting_` request. Then it finishes `r` with an empty reply, calls `engine_closed()` if the link was up, and calls `engine_next()`. Nothing in that sequence touches subscriptions or the parameter cache before `r` completes. If `engine_closed` deals with them at all, which still needs a look, it runs after the disconnect has already been reported.

I'll move this tail into a `finish_disconnect(lk, r)` helper. It will end subscriptions and clear their cache before `r` gets its reply. That gives one place where the ordering is right, and any other path that ends a disconnect can probably reuse it instead of keeping its own copy. The lock is passed through so `act` still runs under it. I need to decide what happens to subscriptions when `was_up` is false, and keep `engine_closed` limited to the up case. The test should subscribe with a long poll interval, connect, then disconnect. It should check that exactly two completions arrive: the subscription first with code -25, then the disconnect with 0. After that, the cached value should read as `D_EMPTY`.